Checking a table's index is slow and memory-hungry on large tables. It rereads every record once per tag, one record at a time, and keeps every expected key in memory. Checks of the table's own records, such as memo pointers, cannot share that reading. Reindex also repairs silently and never says what was wrong.

Wanted: the check reads the table once, in large pieces, and sorts keys within the same memory budget a build uses. Callers should be able to see each record during that pass. A rebuild should report, tag by tag, what it mended, for example "tag CODE: keys out of step with the records at record 5". It should do this at no extra cost.

Today `CdxIndexSet::check` loops over the tags, and for each one walks records 1 through `physicalCount()` with `readRecord`. It evaluates the FOR and key expressions, pushes an `Entry` into a vector, sorts it with `entryLess`, and drops duplicate keys for unique tags. It then walks the tag with `forEach`, comparing as it goes. So a table with N tags is read N times, record by record, and every key of a tag sits in memory at once. On a big table that is both slow and unbounded. Meanwhile the build path already has what I want: `gatherKeys` scans the table once through `TableInternals::scan` and feeds one `cdx::KeySorter` per tag within `buildMemoryBudget`, spilling to a temporary directory when it must.

So I'll make check use `gatherKeys` too. It builds the `TagKeys` list from the open tags, with the unique flag passed along; probably the sorter then deduplicates as the build does. It gives a tick that never cancels. The spill directory is a question, because a check may run on a read-only copy. I'll sort beside the index when its directory is writable (an `access` W_OK test, with an empty parent meaning "."), and otherwise in `fs::temp_directory_path()`. I'll give `gatherKeys` an optional visitor that sees every record of the scan and expose it as `check(const RecordVisitor&)`. That way a caller can check memo pointers, and anything else about the records, without a second read.

The comparison logic should not live in two places, so I'll move it into a `TagComparison` class. It is fed expected (key, rec) pairs in order and advances the tag with `first`/`next` only after a match. It keeps the existing messages: "no key for record", "keys out of step with the records at record", "has a key that differs from its expression", "beyond the last record", and "that should not be there" from `finish()`. The last message fires when the tag still has keys after the expected ones run out. Read errors become the problem instead of escaping. Walking a whole tag could grow the file's walk cache, so every 1024 steps I call `trimWalk()`. The check opens one read-only `Session` for all tags and still skips the key walk for a tag whose `checkStructure` finds problems.

For reindex, a rebuild already sorts every key it needs, so reporting repairs costs almost nothing. `tag.build` can consume the keys through a thin `SortedKeys` wrapper that forwards each pair to a `TagComparison` over the old tag. `createIndex` gains an optional `repaired` vector. When it is given and the table already has a CDX set attached, I apply pending changes first. Then I pair each new spec with an old tag of identical definition: name compared case-insensitively, and key expression, FOR, unique, descending and key length all equal. Tags with no match are simply not compared. A read-only session on the old file stays open only while that tag builds.

Some edge cases need care. The wrapper must call `finish()` exactly once and stop forwarding after the source ends. Keys whose record number exceeds the count must read as "beyond the last record" rather than out of step. Once a problem is recorded, later expects do nothing. The reindex command then has to print "Repaired: <index path>: tag …" lines, and probably recount records past the header count before rebuilding.

A test should corrupt one tag and run check and then reindex. Reindex's output should name the broken tag with the exact out-of-step message and not mention the healthy tag, and a later check should come back clean. Another test should drive the record visitor from check to flag memo blocks that two records claim.